In the crash exception dialog's call-stack page, pressing Enter on a selected row does nothing useful. The dialog manager treats Enter as the default button, so the keyboard user cannot open the source for a frame. Double-clicking a row asks for the source over the mailslot. Enter on a selected row should do the same and leave the dialog open. Without that, keyboard-only users cannot get to the source at all.

Today FillList sets up the list view and, for the piCallStack page, fills it from CallStackRows. Activating a row works by double click, which ends up asking for the source over the mailslot. Enter never reaches the list, though. The control sits in a dialog, and when the dialog manager sees Enter it asks the focused control through WM_GETDLGCODE. The list view does not claim the key, so it goes to the default button. I could handle IDOK in the dialog procedure and check whether the list has focus, but that mixes two meanings of one button. Subclassing the list fits better: answering WM_GETDLGCODE with DLGC_WANTALLKEYS when the queried message is Enter (WM_KEYDOWN with VK_RETURN, or WM_CHAR with '\r') lets the list get the key. I assume the list view then sends its own activation notification, which probably already triggers the same path as the double click. That still needs checking.

I only claim Enter when LVM_GETNEXTITEM reports a selected row. With nothing selected, Enter keeps closing the dialog as before. I subclass only on the call-stack page and remove the subclass on WM_NCDESTROY. If FillList runs again for the same list, SetWindowSubclass with the same id just replaces the existing entry, so nothing is installed twice. The test should select a row with a line and post Enter to the list, so the dialog manager sees it first. It should then check that a second mailslot record arrives and that the dialog stays visible. For that, reading the mailslot needs a short wait for the next record.